On machines without a graphics card, such as those using software renderers, the game draws the full picture and the frame rate suffers. Players want a lighter picture, chosen with --detail low, and want a hint at runtime when the frame rate shows that this would help.

Today countFrame counts frames, and once more than ReportPeriodMs has passed since lastReportMs it prints the fps and the frame count. Then it resets the counters. The rate is worked out inline inside the printf, so nothing else can use it. This report is one place where a measured frame rate already exists. That makes it the natural hook for telling the player to lower the detail, or for adjusting it. A separate timer elsewhere would measure the same thing twice. So I pull the rate into a local, print it exactly as before, and pass it to adviseDetail from the new shell/detail.h. What adviseDetail does with a low rate, whether it only prints advice or switches levels, is decided in that module. I still need to check it there.

Other parts depend on the same module. A --detail option is needed, and main needs a setDetail(currentDetail()) call to set the texture filters. drawHalves needs begin and end hooks. The compiled model lists need one copy per detail kind. Tests should pin down that the printed fps line is unchanged and that adviseDetail gets the same rate value that is printed, once per report period.